The value formatter builds a few short results by chaining string additions. Each addition makes its own temporary string: the sign prefix for %d on signed and unsigned integers, and the "&Type{…}" detail text for errors. I want these assembled in one pass with a single allocation, using a shared helper from the base strings library. Every formatted result must stay byte-for-byte the same.

Today the 'd' verb makes its prefix with a nested ternary ("+", " " or "") and adds std::to_string of the number to it. Value::Detail builds an error's text as "&" + TypeName() + "{" + Quote(message) + "}", which makes a new string at each step. I plan to add a Concat to the strings library. It takes an initializer_list of string_views, adds up their sizes, reserves that much once and appends each part. These call sites can then pass their pieces straight in. I prefer this to fmt::format, which the file already includes, because a plain join needs no format string to parse and the helper can be reused across the codebase.

The parts that are temporaries, such as std::to_string, Quote and TypeName results, last until the end of the full expression, so the views stay valid for the whole call. All three outcomes of the nested ternary are string literals, so they convert cleanly to string_view. Tests should confirm that %+d, % d and plain %d still give the same text for negative, zero and positive values, including unsigned ones. They should also confirm the error detail text, with the Detailed branch unchanged.